When data files are named on the command line, the warning about variable names MATLAB refuses is given for each file's own name. Those are not always the names that end up in the MAT-file: with --record, for instance, the fields are what gets written. Warnings should cover exactly the variable names actually written, so users are not misled by warnings about names that never appear.

Today SettleInputs runs argcontrol once per file and passes it the real `warnings` output. Through SettleNames, argcontrol warns about Prefix(state.fname2, state.n1), the name derived from that file. With more than one file, it then runs argcontrol again on the first file with a Discard, so that pass's warnings are already dropped. The names actually written come later, from VariableNames(state.inputs, state.request). With a record layout these are the field names, and with several files they are probably prefixed. So the check is made against the wrong names: some written names are never checked, and names that are never written can draw warnings.

I'll send every argcontrol call in SettleInputs to one Discard and then check each name from VariableNames. That needs the name check public, taking the name itself. SettleNames will call the same function with its own prefix, so the control-line path warns as before. I won't add a flag to suppress SettleNames' warning, because argcontrol is also used elsewhere. The warnings come before the sort and the duplicate check, so a refused name still warns even when the run is then refused for a repeat. A test should run --record "a:real4(2)" on data/r1.dat and expect empty stderr.